Action script generation depends on hidden global state: an object only gets its script name as a side effect of asking for its declaration. That makes output order-dependent and hard to test. Script generation should instead take an explicit context, so results are repeatable and each generation can be checked in isolation.

Today the action overrides on this class (getOnLoadScript, exitTriggerScript, doTriggerScript, doScript) take no arguments. Whatever they need to resolve names, such as the owner's inner script name, comes from global or cached state. The tests show the trouble. getAtmoObjectScriptName returns "null" until getAtmoObjectDeclaration has been called, after which it returns "primitiveobj0". Naming is therefore a side effect of declaring. I want naming done up front, by a separate pass, and the result carried through a script::ScriptContext. Script-producing calls then depend only on their input.

The base AtmoAction interface and every subclass have to change together. That covers the animator, sound, move and trigger actions, the test doubles LoadingAction and MarkerAction, and helpers like innerSound. Overrides that ignore the context, such as the doScript here that returns an empty string, take it unnamed. I am keeping the context as a const reference and not a setter on the action, because a setter would bring back the same hidden state. Tests should name objects explicitly first, then check that the declaration and the inner names match the existing expected strings.